The catalogue checks word their findings inconsistently with the shared validation rules. A value finding today reads like a column name, a colon and then the raw message. The OFFDATE/ONDATE ordering finding has its own hand-written Russian text and its own comparison, separate from the shared date-order rule. Findings should read the same way as messages elsewhere. Each should be a sentence that starts with a capital letter, with the column named in parentheses at the end. Date ordering should follow the one shared rule, so the wording and the logic cannot drift apart.

Right now ReportValues calls ValueProblem for each present numeric column. It reports "column: problem". That puts the identifier first and leaves the shared message in lower case mid-sentence. OffDateNotBeforeOnDate compares the ONDATE and OFFDATE WallClock fields with std::tie. It skips sites that lack either date, and it builds its own Russian sentence with WallClockText. So the catalogue check and the shared rules word the same fault in two ways, and they could disagree on what counts as out of order.

I'll report the shared problem text as the finding itself. I'll capitalize its first character and append the column in parentheses. For dates, I'll hand both optionals to DateOrderProblem and capitalize whatever it returns. I need to check that it returns nothing when either date is missing, as the old early continue did. Capitalizing has to cope with Cyrillic, so I take the first character through text::Left and upper-case it with text::ToUpper. I don't use a byte-level toupper on message[0]. Taking substr from first.size() keeps the rest of the message intact even when that first character is multibyte. An empty message should just stay empty.

The column now trails in parentheses, so the range labels no longer need to repeat the column. Hang becomes plain "азимут" and Vang becomes "угол от вертикали". Tests should pin the capitalized Cyrillic first letter and the "(column)" suffix. They should also check that OFFDATE earlier than ONDATE is reported with the shared wording, and that equal or missing dates produce no finding.